Dragging on the graph to zoom has two faults. When the press-and-release does not end in a zoom (released left of the press, at it, or too close to it), the start of the shown range has already moved to the press point and stays there. The start time box and the picture also stay changed, so the next DISPLAY reads a range the user never picked. A press at the left edge also cannot start at slot 0, whose time 00:00 keeps record 1 in the span. A press that ends without a zoom should leave everything as it was, and the left edge should be a valid start.

Today zoomPress sets FirstShown straight to x, clamped to 1..RecordCount. zoomRelease then returns false for a busy zoom, too few records, a non-finite x, a release not right of FirstShown, or a span with no whole record between its ends. None of those paths undo the press, so FirstShown keeps the pressed value. I'll add pressMoved and firstBeforePress to ZoomState. The first press that actually moves FirstShown saves the old value; later presses before a release keep the first saved value. Every false path in zoomRelease then puts it back through one small lambda. pressMoved is cleared on every release, so a stale saved value can't leak into the next press. I'll also lower the clamp floor to 0, because slot 0 at 00:00 still keeps record 1 in the span. That means the fuzz bound in the tests has to drop from 1 to 0.

The window has to match. Plot_MouseDown snapshots Time1h/Time1m and the surface line count on the first press. Plot_MouseUp restores them when no zoom happens. For that, the surface needs to record the lines it draws and be able to roll back to a count. The print path changes the back colour, which clears the box, so the record kept by the surface should probably be cleared there too. Form_Load should reset the whole zoom state. The tests should pin down three things. First, failed releases at 299, 300 and 301.2 after a press at 300 leave FirstShown at 1 and LastShown at 1000. Second, a press at -20 clamps to 0. Third, two presses followed by a failed release restore the value from before the first press.